mold/all does not always write text that loads back as the same value. Percent values, point coordinates and time values can lose digits, so saving and reloading data quietly changes numbers. For these types, mold/all should write every digit needed for an exact round trip, while plain mold and form keep their current short output.

Right now the vector code has a private helper, mold_float, that finds the shortest text reading back as the same element. For 4-byte elements it tries more and more digits until narrowing to single precision gives the element again, and it stops at 17 digits. Point coordinates always go through form_float with kind 5. Percent mold works from v * 100 and its exponent handling. Time has no exact-digit path at all. I plan to move that search into this float header as shortest_text, with a `single` flag and a keep_fraction choice. The vector code then calls it, and point molds use it under `all` with `single` and no forced ".0". Instead of writing a second, similar loop elsewhere, I'm also adding plain_digits. It gives exponent-free, unsigned digits of the magnitude with a decimal-point shift, so percent can mold the fraction's digits shifted by 2, and the time seconds can be searched digit by digit.

Edge cases: plain_digits only handles finite non-zero magnitudes, so callers must deal with the sign, zero and infinities themselves. The text of shortest_text lives in static storage, so a caller must use it before the next call, while plain_digits returns a string of its own. Tests should check that mold/all then load gives the identical value for a float32 coordinate like 0.1, for a percent like 1.5e-7, and for a time with fractional seconds. Plain mold output must stay unchanged.